The space pie chart tests have grown past what they need to cover. One test walks through the three-quarters case pixel by pixel. The widget test also checks a legend swatch colour, which has nothing to do with what that test is named for. Extra probes like these make the suite slower to read and harder to keep in line with the drawing code. I want the suite trimmed so each test checks one clear behaviour and nothing is asserted twice.

The suite currently has ThreeQuartersLeaveTheBackRightBlue. It draws Pie(1000, 750) and checks four things: kTopFront and kTopRight are the waste colour, the point (25, 12) is the data colour, and no pixel has kDiscSideColour. Other tests in the file also sample the chart at fixed points, so this one mostly repeats what the quarter and tiny-slice tests already show about how the band and slices are drawn. I think it is probably redundant, and it ties the suite to exact back-edge geometry. It is also the only user of kTopRight, I believe, so that constant should go with it rather than stay behind unused. I still need to grep the file to be sure nothing else reads it.

TheWidgetAndThePictureShowTheChartAtTheirSize ends by sampling pixel (9, 9) of LegendSquare(kSpaceWasteColour) and masking in the alpha. That is a legend check inside a sizing test. I am dropping it so the test keeps only its image size and no-waste-colour assertions. I have not yet checked whether swatch colours are covered anywhere else; I will look before deciding whether a separate legend test is needed. The chart source's QApplication include looks like leftover tidy-up of the same kind and should go too, once I confirm nothing there still uses it. In the tips tests, the offset-beyond-end case fits naturally as the last step of the stored-offset test. What must stay pinned is the behaviour each remaining test names, with no overlap between tests.